The "modified" indicator compares the whole calibration image with its saved bytes on every image-changing event. While live mapping, hits arrive 20 times a second, and an image can be large, so each of these events rescans everything. The indicator should stay exact, so that an edit that is undone or nudged back counts as no change. But each event should cost only as much as the map that raised it. Saving, discarding and a format change that moves other maps' lines must still report correctly.

Today the session's IsModified forwards to the image's IsModified, which compares the full byte vector against the saved copy. MainWindow::RefreshModified calls it after every event that may change the image, and also on every mapping Hit. So the cost of each refresh grows with the image size, not with what changed. Every byte a control writes lies inside a described map or one of its axis tables. That means I can keep a per-region "differs" flag and recompute only the regions an event could touch. A finer scheme, such as tracking dirty bytes inside HostMemory, would also work, but it would need every write path instrumented. Region-level rechecks stay exact without that.

In the constructor I build one region per map and one per axis from the description. A map covers Columns × Rows × encoding.bytes from its offset. An axis covers points × encoding.bytes. The sizes are computed in uint64_t so they do not overflow. RecheckMap(mapIndex) re-reads the map's own region, its x axis, and its y axis only when TwoAxes() holds. The axis index comes from the pointer that FindAxis returns, taken relative to axes.data(), so FindAxis must always succeed for ids a map names. RecheckAll re-reads every region. IsModified then becomes an any_of over the stored flags, and the image needs a ranged Differs(offset, size).

Because the flags are cached, every path must refresh them. RefreshModified takes the tab and rechecks just that map; with no tab it rechecks everything. A FormatAltered event that PassOnFormatAltered passes on to other maps needs a full recheck. ConfirmDiscard also rechecks everything before it asks. Save probably needs a RecheckAll after MarkSaved, and that still needs a look. A test should import into one map and then recheck a different map: IsModified must stay false until the importing map itself is rechecked.